The per-terminal paste key list claims more than it should. In xterm and uxterm, Shift+Insert probably pastes the primary selection by default rather than the clipboard, so a clipboard-mode paste can insert the wrong text. The list should keep only terminals whose paste key is reliable.

Right now `PasteController::pasteKeyFor` maps terminals by process and window class to a `Keyboard::PasteKey`. `sendsTheTerminalsOwnPasteKey` pins five of them: xterm, uxterm and urxvt to `shiftInsert`, and gnome-terminal-server and kitty to `controlShiftV`. The xterm entries are probably the real fault. Stock xterm seems to bind Shift+Insert to the primary selection, so in `PasteMode::clipboard` we would paste the wrong buffer there. The gnome-terminal and kitty entries may just repeat what the default already sends, but I need to confirm that against the fallback before dropping them.

The fix is to trim the mapping to the terminals I'm confident about and let the others take the generic path. I'm not adding more per-terminal rules, because each one has to track user-configurable bindings. The mapping itself lives elsewhere, and I still need to check which key the fallback sends. The test should then pin only urxvt → `shiftInsert`, followed by the existing clipboard-mode shot and press flow.